The command-line `search` can only print tab-separated lines or a streamed JSON document. Two things are missing. First, users cannot narrow a large network down to the modules they care about; they want to filter by text in the name, IP or MAC, ignoring case, with `--match`. Second, they want a `--csv` table (mac, name, ip, warnings) that flags modules sharing an IP or lying outside the adapter's subnet, the same warnings the window now shows. Scripts need this to spot addressing mistakes without re-parsing the output themselves.

Today `RunSearch` and its `SearchPrinter` sit in the same file as `get`, `set` and the rest. Each module is handed to `SearchPrinter::Row` the moment it arrives. `SearchPrinter::Row` either writes a tab-separated line or appends to the one JSON line. It flushes that line in chunks once it reaches `kChunk`, so that no row is kept. `Finish` closes the "modules" list and adds the status and outcome through `AddEnding`. That streaming design is the reason nothing can be said about conflicts. A shared IP or an address outside the subnet is a property of the whole set of answers, so it is only known after `done` fires and every row has already been printed.

The CSV mode therefore has to hold the answers until the search ends. After that it can run the same conflict finder the presenter now uses (`FindConflicts` over MAC and raw IP against `AdapterSubnetOf` of the adapter) and turn each result into text with `ConflictText`. I will only buffer in CSV mode. The plain and JSON modes can keep streaming, so their memory behaviour and output stay as they are. The `--match` filter has to compare the UTF-8 name, the IP and the formatted MAC case-insensitively. I need to decide whether conflicts are computed over all answers or only the matching ones. I lean towards all answers, because an IP clash with a hidden module is still a clash. A test should pin that choice down.

This grows the search code well past what belongs beside `get` and `set`, so I am moving it into its own source file. The helpers both files need move into a shared support header: the `json` alias, `NameCodePage`, `Ending`, `ExitCodeOf`, `AddEnding`, `NotStarted`, `PrintEnding`, `Start` and `PrintNoAnswerHint`. Duplicating them would let the exit-code and status rules drift apart between commands. While moving `PrintNoAnswerHint`, I am changing it to take a `std::string`. The `get` and `set` callers then pass the composed "no module with MAC … answered" text directly instead of calling `.c_str()` on a temporary. `RunSearch` takes a `SearchOptions`, defaulted so that existing callers compile. The argument parser has to register `--csv` and `--match` on the `search` subcommand and carry them through `Dispatch`.

Edge cases matter mostly for CSV. Names are arbitrary module bytes converted to UTF-8 and can hold commas, quotes or line breaks. `ConflictText` also joins several warnings with a newline. Every field needs RFC-style quoting with doubled quotes. The header row has to be printed even when nothing answered, so a consumer always sees the columns. The existing rule is that `kInvalidPort` exits with `kExitUsage`, and an empty result otherwise exits with `kExitFailed`. I need to decide whether "empty" means no answers or no matching answers. Probably the latter, since a filter that finds nothing is what a script wants to detect. The no-answer hint on stderr should still appear only for `kNoAnswer`.

I also need to check how `--csv` combines with the global JSON option. Silently picking one is worse than either preferring one explicitly or rejecting the pair. The human status lines, "Searching" and the final status, should probably not be mixed into CSV on stdout.

Tests should pin down several things. Matching must ignore case and cover each of name, IP and MAC. CSV quoting must handle commas, quotes and embedded newlines in both names and warnings. The warnings column must be filled for two modules sharing an IP and for one outside the subnet. The exit codes must hold for no answer, invalid ports and a filter that excludes everything. The `get` and `set` hint texts must come out unchanged after the helper move.